The partial-call list under the call entry copies the call once for every matching QSO into a fresh string list on each keystroke. A short prefix can match tens of thousands of QSOs, so typing gets slow. The list should fill cheaply. Separately, on first show both callbook look-up switches are always forced off. Switches the user left ticked should log in instead.

Today `ListBox1Items` is a plain `QStringListModel`. Both `compruebapartereves` and `compruebabuscar` walk `forEachCallWithPrefix` and append the call once per row to a `QStringList`, then hand it to `setStringList`. The view already lays out in steps, but that does not cover the cost of building and copying the list. I want a dedicated model, `zel::PartialCallList`, that is handed the grid and the prefix and presents one entry per QSO, grouped by call. The field and its construction in `buildCentral` change type. `compruebabuscar` still clears the list with `setStringList({})` on an empty call, so the new model has to keep that entry point. The dupe check through `hasCallWithPrefixOn` is untouched.

For the callbooks, `FormShow` now writes `VerQRZ` and `VerQRZ2` as FALSE and unticks both actions. I add an optional `callbookLoginHook`. When the hook is set it performs the logins for the ticked switches. When it is unset the old forced-off path stays.

Tests should pin three things:
- The row count and order match the old per-QSO list for a prefix.
- An empty call clears the list.
- `FormShow` without the hook still leaves both switches off.